The registration residuals test builds the same four-mark fit twice in near-identical blocks: once for a clean print and once with mark 2 (from 1) printed 0.5 mm off along Y. The only real difference between the two runs, the offset on one mark, gets lost in the repeated reset/addMeasured/computeFinalRatios boilerplate. Reduce the duplication so that each case shows only what distinguishes it. The assertions must stay the same and check exactly what they check today.

Today the test declares a rotation angle `phi` and a `printed` lambda that maps a design point to where the camera would see it: scaled by 1/40 and 1.003, rotated by 0.6 degrees, then shifted by (150, 90). It then writes out one Registration setup by hand for the clean case. For the off case it writes a second, almost identical setup, and the loop adds (0, 0.5) at index 1. The two blocks differ only in that one offset. That makes it harder to see that the off case really is "the clean case plus half a millimetre on one mark".

My plan is one local lambda, `fit`, that takes the offset for the second mark. It resets a Registration with the design and the same 0, 0, 0.0 arguments, feeds in the measured points with the offset applied only at k == 1, calls computeFinalRatios, and returns the registration by value. The clean case becomes `fit({0, 0})` and the off case `fit({0, 0.5})`, both bound to const locals. I fold `phi` and `printed` into the lambda because nothing else in the test uses them. I could keep `printed` and add a second helper instead, but one lambda whose argument names the single difference reads more directly. Returning by value assumes Registration is copyable or movable. That should hold given how it is used, but it needs a check at compile time. Being const also requires markResiduals and PatternCorrection to accept a const Registration, which I probably need to confirm too.

The assertions don't change. The clean fit should give four residuals below 1e-6 and an empty result for the degree-0 correction. The off fit should still put its largest residual at index 1. Because the measured points are computed exactly as before, any change in those outcomes would mean the refactor changed behaviour, not that the test got weaker.